The main window class has grown into one large object that does everything: it builds every control, runs the refresh loop with its own yielding and gone-row expiry, holds the icon pictures, keeps the filter, and carries every menu and toolbar command. The list also stores finished text per cell, so sorting, filtering and live traffic figures each patch cell texts by column index. I want the window reduced to a thin shell that lays out its controls and hands each designed handler to the right owner, and I want the list to show connection rows as data. Nothing the user sees should change.

Today Form1 does far more than lay out a window. The constructor calls createToolbar, createList, createStatusArea, createMenus, createFilter and setUpKeyboard. It keeps the snapshot, a pacer that calls processEvents about every 15 ms inside long loops, a single-shot m_goneExpiry timer that drops rows of closed connections, two image lists, and two hidden PictureBoxes used to render icons. createList adds columns from a table, one addColumn each, and installs a name-to-port lookup so service names sort by number. LiveTraffic marks three columns as live and writes text and sort numbers into rows by index. The menu and command handlers, saving and opening the menu at the selection all live on the window as well.

The cause is that the list holds text rather than rows. Any feature that has to read a connection back, such as copying a field, following traffic or sorting, has to go through column indices and cell strings. So I want a row model that holds connection rows, with a column table that gives each column its text and sort value. Local and remote ports sort by the number the row holds, probably with the text as the tie-break, so the name lookup on the list is no longer needed. LiveTraffic then only attaches traffic to rows that are not gone, and the model draws the cells. A gone row shows no figures, and an empty rate sorts as 0.

I could have kept Form1 whole and only moved the cell filling into helpers, which is what the create* split already suggests. That leaves the refresh state, the commands and the filter tangled with widget setup. I'd rather move the refresh, gone-row expiry and pacing into a refresh cycle, the commands into a commands object, the filter into its own field, and icon lookup into a row-icons object. Form1 keeps the handlers the design names, such as Timer1_Timer, RefreshView, Toolbar1_ButtonClick and mnuIP_Click, and each one forwards. Tests and other code still call saveList, setGoneRowLifetime, setTerminationLimit, activeCountAtLastRefresh and the tray functions on Form1, so those stay as thin forwards too.

Construction order matters. Timer1 has to exist before the refresh cycle wires into it. The model and the list come before LiveTraffic, which needs both. Refresh comes next, then commands. The commands must exist before createMenus, because adding the list entries now belongs to them. The filter is built after the menus, and it only updates the count when Processing is False16, so a filter change during a refresh does not fight the running cycle. The destructor sets m_ended, then clears the model's icon function before anything else, because the list may still paint while the window comes down and the icon lookup must not reach a dead object. Every user-facing handler checks m_ended. isFilterShown tolerates a null filter, and the tray forwards return 0 when the tray is gone.

The key-press path in eventFilter now asks the commands to open the menu at the selection. The toolbar and status-bar height helpers become free functions, since they only read the widgets. resizeEvent does the docking inline, so the old dockBars and its member height helpers go away. The header, menus, LiveTraffic and the rest of the UI still need a check that nothing refers to the old column indices.

Tests should pin down the following. Ports shown as service names sort by port number. Gone rows disappear after the lifetime set through setGoneRowLifetime, and their live cells stay empty. Live columns fill only once sampled. saveList writes the same output as before. A filter change updates the list count only when no refresh is running. Destroying the window while the list is visible does not call into freed icons.